The knob-drag benchmarks always run against a unit paced at wire speed. Their reported time is then mostly the wait for the simulated link, and the program's own cost of a move (the setter, the curve redraw, the mirror) is hidden under it. A regression in that work would hardly show. I want each drag benchmark to also run without pacing, so the per-move cost of our own code is visible on its own. The paced results should stay as they are, still reported against the wire floor. The file's header comment should describe both readings.

Today DragKnob builds its PacedUnit with a hard-coded true. It runs 100 moves, counts the requests the drag sent, and reports three counters: requests per iteration, mean_ms, and vs_floor, which is the total time divided by requests times ExchangeFloorMs. BM_GraphicEqKnobDrag and BM_LinkedOutputLevelKnobDrag are each registered once, with three iterations in milliseconds of real time. Because every exchange is paced, the real time is bounded below by the wire floor. The work the program does locally on each move is small next to that, so a measurement at wire speed cannot tell us anything about it.

Google Benchmark already parameterises a run through Arg, so I'll register each benchmark twice, once with Arg(1) and once with Arg(0). I'll name the argument "paced" so the output labels say which run is which. Inside DragKnob I read state.range(0) != 0 and pass that to PacedUnit. I prefer this to writing separate unpaced benchmark functions because both runs share one body and stay comparable move for move. I keep the paced run as the first argument so the familiar result still comes out first. The PacedUnit constructor already takes the flag, so probably nothing else needs to change. It is still worth checking that false really disables pacing and that the ready check still passes without it.

The vs_floor counter means nothing unpaced, because a ratio against a wire floor that was never applied would just be a small, misleading number. So I only set it when wirePaced is true, and the unpaced run reports only requests and mean_ms. The requests count should be the same in both modes: one per move on the EQ band, two on the linked output. Checking that they match is the useful sanity check that the two runs exercise the same path. I'll also update the header comment to say that the paced run is compared to the wire floor and the unpaced run measures the program's own cost of a move.